The command-line parser keeps two separate lists of the options that take a value. One decides whether an option is known. The other picks the phrase that says what its value should be, and it falls back to "a folder" for anything it doesn't recognise. If a new option is added to one list but not the other, it is either rejected as unknown or described with the wrong expectation. I want a single source of truth, with every message staying exactly as it is today.

Right now parseOptions rejects anything outside a long chain of string inequalities (--resources, --writable, --lang, --input, --screenshots, --window, --frames, --screenshot-every, --seed) as "unknown option". It then calls expectedValue for the "needs a value" and "expected …" messages. expectedValue ends with an unconditional return of "a folder", so it never tells a known option from an unknown one. That is why the separate check exists, and why the two lists can drift apart without anything catching it.

I'll make expectedValue the only list. The three folder options get an explicit test, and anything else returns nullptr, which the doc comment will state. parseOptions then calls it once per argument and treats null as an unknown option. The same pointer feeds both error messages, so there is no second lookup. The flag that takes no value is handled and skipped before this point, so it never reaches the lookup. For every option the old chain accepted, the phrase should come out the same as today. I should still confirm that --lang and --seed have their own branches in expectedValue rather than relying on the old fallback. While I'm here, I'll replace the odd empty statement under "if (!ok)" with a plain check that clears ok when the value is empty, keeping the existing else-if chain.

A test should check four things. An unrecognised option still reports "unknown option" followed by its name. Every valued option given as the last argument reports "needs a value" with its phrase, and the folder options still say "a folder". An empty value still fails with the "expected" message. Valid values for each option are still stored as before.